A gear file's evaluation group holds evaluation ranges, evaluation features and filters. At present the library neither reads these into the gear content nor writes them back. The group is simply carried through a save as it was read, so changes made in memory to ranges, features or filters are lost. Load and Save should round-trip these three sections. Evaluation elements the library does not know about must still survive a save.

Right now Gear::Load fills measurement data, the positioning, measuring and additional parameters, processing and feedMark from the XML wrapper. Gear::Save deletes and rebuilds the "measurement" group. The existing comment says the evaluation and protocol groups are kept as read until the gear holds sections that write them. The evaluation ranges, features and filters now exist as members of GearContent, as evaluationRanges, features and filters. The next step is to hook them into both paths, after additionalParameters and before processing, each wrapped in require with its own failure message.

One option follows what the code does for measurement: deleteNodes on the evaluation group and rebuild it. I won't do that here. Processing and feedMark probably also live under evaluation, and the file may hold evaluation elements the library does not model, so a wholesale delete would drop them. Instead, each writer replaces only the elements it owns. The comment needs to change for that: it should say only the protocol group stays as read, and explain that evaluation is shared. Each section's save still needs a look, to confirm it removes its own previous nodes and does not append duplicates. The APIs differ in style: evaluationRanges takes a reference, while features and filters use loadXML/saveXML with a pointer, matching processing.

Tests should load a file, change a range, a feature and a filter, save, reload and compare. A second test should confirm that an unknown child element under evaluation survives the save. A third should confirm that saving twice does not duplicate any elements.